The clock tests overlap and cost more wall time than they need. Several of them sleep for a second or more to prove the same things: the refresh thread ends once the game stops, the stop joins it, and the idle text stays on the label afterwards. Each test also repeats its own clock setup. I want fewer, merged clock tests that wait less in total but still cover these behaviours: the running time is shown, the thread refreshes only its own game, a refresh held back during drawing catches up, and a stop ends the thread and leaves the idle text.

At present the fixture's `startTimedGame` sets `clockRunning`, clears `gameWon` and back-dates `startTime`. Almost every caller then sets `game.clock.lastClockSecond = -1.0` by hand so that the first `updateClock` or thread tick does not look stale. The fixture also has a `waitForLabelOtherThan` helper, which polls up to 100 times at 50 ms while the label still reads a given text, and only one test uses it. The first test opens by calling `updateClock` with nothing running and checks for " 99:99:99". `AStopEndsTheThreadAndShowsTheIdleTextForGood` loops over two elapsed values. For each one it starts the thread, sleeps 100 ms, clears the flag, calls `updateClock`, checks that `clockThreadId` is 0, sleeps a full second and checks for `idleClockText`. `ThreadRefreshesTheLabelUntilItsGameEnds` then sleeps another 1.5 s to show that the thread leaves the label alone once the flag is cleared.

The problem is overlap, not wrong behaviour. The dedicated stop test and the tail of the thread test both wait past a thread interval to prove nothing overwrites the label after the stop. The stop test does that twice. The Qt clock test does the same thing again with aborted games at several points in their second. That file is also being reshaped so that the aborts run in the same test as the running-time check. Those aborts, with the thread due to refresh at once, are where the race between a stop and a pending refresh really lives. So the headless stop loop adds wall time without adding much.

I'll move the `lastClockSecond` reset into `startTimedGame`. Every timed start then begins from a clean "never refreshed" state, and the repeated lines go. The tests that want a stale value still set it explicitly afterwards, as the "refreshed earlier in this same second" check does with `std::floor(currentTime())`. The one-use polling helper becomes an inline loop with the same bound. I'll drop the idle check at the top of the first test and the `EXPECT_TRUE(clockRunning)` after the first update, and rename the test to match what remains. The idle text is still checked at the end of the merged thread test.

The stop then folds into the thread test. After the flag is cleared and the thread has had time to end by itself, I'll set the label to a sentinel, "stopped", instead of `idleClockText`. The check that the thread left it alone then can't pass just because something wrote the idle text. Next, instead of calling `joinClockThread` directly, I'll call `updateClock`. That is the real path a stop takes, and it should both join the thread, leaving `clockThreadId` at 0, and write `idleClockText`. The sentinel makes that final idle check meaningful, because the text can only come from the stop.

One edge case needs care. In the merged test the thread has probably already exited before `updateClock` runs, so this test no longer covers a stop that lands while the thread is mid-interval. I'm relying on the Qt test's abort loop for that case: it checks `clockThreadId` is 0 right after `playLoop` and the idle text after posted events drain. I should confirm it keeps running in the suites we use. The polled label check for the new game's thread keeps accepting either " 00:01:40" or " 00:01:41", since the poll can straddle a second.

The tests should pin down four things. The first update of a timed game shows its time. A new game's thread replaces the earlier one's. The held-back refresh catches up after drawing. And after the flag is cleared, the label keeps whatever it was set to for longer than the thread's interval, until an explicit update joins the thread and writes the idle text.